When an SFC/SNES cartridge is read, the header report shows the title, ROM size and RAM size, but it gives no catalogue or serial code. Users need that code to identify the exact release and check it against known dumps.

Today reportHeader prints a "--SFC/SNES Cartridge information--" banner. It follows that with the title, decoded by sfc::decode_title from page + sfc::kTitleOffset, and then with the ROM size in Mbit and the RAM size in Kbytes. Nothing links the cartridge to a catalogue entry. Other consoles probably report a catalogue line through a shared noteCatalogue helper. I plan to call that same helper with code(ConsoleCode::sfc) and a game code from the verify serials module, rather than reading the bytes and formatting them myself here. That keeps the catalogue formatting and lookup in one place for every console. I will pass the same title-offset pointer, so verify::sfc_game_code must work out the game-code position from that base. I still need to check that.

The line goes straight after the title, so the report reads title, catalogue, then sizes. Older cartridges may not carry a game code at all, or the field may be blank. I need to confirm how sfc_game_code and noteCatalogue handle an empty or unreadable code. A test should feed a header with a known game code and check the catalogue note. It should also feed one without a code and check that the report still prints cleanly.